A cancel that arrives just as an export finishes can override the run's real outcome. A completed or failed export can end up marked cancelled, or be reported twice, in an order that makes no sense. Once a run's outcome is decided, a late cancel should change nothing.

Today `cancel_export` always acts. On the ffmpeg path it sets `cancel_requested` and calls `ffkit::abort` on whatever session id it finds. On the pipeline path it calls `cancelExport` and sets status 5 unless `is_preview_play` is set. Nothing records that `ffmpeg_complete` or `on_session_exporter_complete` has already begun reporting on another thread. So a cancel racing a completion overwrites the outcome, or reports after it. The pipeline completion also reads status from `pipeline->writer()`, which a cancel or reset may already have cleared.

I'll keep a per-exporter verdict under a mutex. Each start opens it. Each reporting path takes it once: completion, `fail_before_start`, and the empty-command or no-URL exits. A cancel holds the lock through its whole report and returns early when the verdict is already taken. Holding the lock, rather than using a bare atomic flag, keeps a completion from overtaking the cancel's report.

The verdict alone misses runs whose ffmpeg program has exited, or whose writer has finished, before completion runs. So `ffkit::abort`/`cancel` and `cancelExport` need to return false when there is nothing left to stop, and the cancel bails on false. The pipeline completion should then take its status from `result` alone.

Tests should pin down that a cancel after completion leaves status 3 or 4, and that `report_finished` fires exactly once.